The fuzz harness, like the rest of the sources, puts the opening brace of each function on the same line as its signature. That no longer matches the brace style the project is moving to, where every function definition's brace sits on its own line. The harness should follow that convention so the code base reads consistently and an automatic formatting pass leaves it alone.

The harness has four functions in its file: looksLikeImage and decodeAnything, which sniff for an image with the "EPOC" signature before decoding; roundTrip, which checks that deflateEncode followed by deflateDecode gives back the input; and the LLVMFuzzerTestOneInput entry point. All four open their brace at the end of the signature line. The project is switching to a layout where a function definition's brace goes on the next line. Control statements keep their brace on the same line, and so do short one-line members elsewhere. The decoder, the code-length writer and the bit reader are being reformatted the same way, most likely by a formatter, and this file should come out identical to what that tool produces.

In this file only the brace placement changes. Nothing in the logic moves: the 0x9C size bound, the signature comparison, kMaxExpectedSize and the round-trip check all stay as they are. No test needs to pin anything down. It is enough that the fuzzer builds and behaves as before, and that running the formatter over the file afterwards changes nothing.